Restoring a saved state block still goes wrong in three ways. A block whose text is not valid UTF-8 makes the framework's XML parser read past the end of the block. A processing instruction followed by text inside the settings element makes the parser loop forever and hang the host. And values do not survive a save and restore exactly: angle1's default, (double) 0.1f, comes back as its neighbour, and a 17-digit value from a block comes back changed. Malformed blocks should be refused and change nothing. Every saved value should restore to the last bit, and saving again should give the same block.

The saved-state tests already check that damaged blocks (bad program numbers, wrong text) change nothing. They also check that hostile blocks, nested hundreds of thousands of levels deep or megabytes long, are refused before parsing. Three gaps remain, and each one comes from the framework's XML code, not from our own handling of parameters. I want the tests to cover each gap so the fixes stay in place.

First, encoding. The framework's parser assumes its input is valid UTF-8. A multi-byte sequence cut off at the end of the text, a lone lead byte at the end, or a stray continuation byte inside an attribute makes it read past the block. The state check therefore has to confirm the text is valid UTF-8 before anything is parsed, and treat a block that fails as not ours. To build these cases I write the block in the framework's binary XML layout by hand: the magic int 0x21324356, the length, the bytes, then a terminating zero. Going through juce::String would reject or repair the bad bytes before they reach the processor. The three new cases go into the existing damaged-blocks loop, which already checks that nothing changes.

Second, the parser loop. A processing instruction such as "<?x?>" followed by text inside the element, or a second XML declaration inside the element, makes the parser spin forever. A timeout would not help, because the parser never returns. Like the depth and size limits, this has to be caught by the pre-parse scan. I add both inputs to the hostile-blocks cases and update the comment above that test to name the loop next to the stack overflow.

Third, precision. The framework writes doubles with at most 16 significant digits. That is not enough to round-trip every double, and (double) 0.1f is a plain example, since it is angle1's default. The values have to be written with 17 significant digits, as %.17g does, and that output must not depend on the locale. The existing comma-decimal-locale test still guards that. The reading side has to take those strings back exactly. That includes exponent forms like 1e-7, which %.17g produces, so the strict number reader probably needs a look to make sure it accepts them and rounds correctly.

The round-trip test pins down several things. I pick values that are hard to round-trip: float-derived doubles, 1/3 as a float, a 17-digit decimal, the double just below 1.0, 0.30000000000000004, 1e-7 and 0.5. I feed them in as %.17g attributes named by ParameterStore::getName. Then I check that the saved text parses back to the same double with strtod, that a second processor restored from the save holds each value exactly through getStoredParameterValue, and that saving again gives a byte-identical block. A last check takes a fresh processor's default state through a save and restore and compares every parameter, which covers angle1 without relying on the hand-built block.

The test file now needs cmath for nextafter, cstdio for snprintf, cstdlib for strtod and cstring for strlen. The helpers stateOf, textOf and blockWithText are probably already in the file, since the earlier tests use them. The processor side has to add the UTF-8 check, the scan for processing instructions, and the wider number output. These tests then fail until all three are in place.